When HostView::dump builds its netlink dump request, the buffer is sized only for a route message body. The link and address requests need their own bodies to fit too, whichever is longest. That matters so that no request can overrun the buffer if one of those headers is larger.

Right now dump() declares request as NLMSG_SPACE(sizeof(rtmsg)), zero-initialised and aligned for nlmsghdr. It then sets nlmsg_len from the kind: ifinfomsg for LINKS, ifaddrmsg for ADDRESSES, and rtmsg otherwise. The buffer only happens to be big enough when rtmsg is at least as large as the other two. On Linux ifinfomsg is usually larger than rtmsg, so a link request is probably sized past the buffer. Writing the ifinfomsg body or sending nlmsg_len bytes would then read or write out of bounds.

I size the buffer for the maximum of all three body sizes, computed at compile time with std::max over an initializer list. That needs <algorithm>, and it is constexpr since C++14. I prefer this over a per-kind buffer or a union of the three structs because it keeps the single zeroed, aligned array and the existing nlmsg_len logic unchanged. A static_assert that NLMSG_SPACE(BODY) covers each request's length, or a test dumping links, addresses and routes under a sanitizer, would pin this down.